When the program runs as root and downloads a body that has no announced length, or arrives in endless chunks, it keeps writing past the room an ordinary user has. It eats into the disk blocks the file system keeps for root, which the system needs when its disk is full. Each write should stop at the room left for an ordinary user and report a clear "not enough free space" error. Whether the partial file is kept for a resume or removed should follow the existing rules.

Today `write_part` hands the bytes straight to `write_body` and only reacts afterwards. On ENOSPC or EDQUOT it keeps the partial file when the body is neither chunked nor read to the end and `unwritten_own_file()` is false. Otherwise it drops the file, then adds the kept-or-removed note to the message. Under root, ENOSPC comes only once the reserved blocks are gone too, so the check fires far too late. `finish_file` is also separate: it calls `write_body` itself and drops the file on any failure, ignoring the resume rule.

I'll check before each write. I ask `free_bytes(dir_)`, which is probably what the announced-length check already uses and which should give the ordinary user's room. If the answer is known and smaller than `len`, I `fail` with "not enough free space in DIR: the download needs more than the N bytes free". Then I fall through into the same kept/drop and message path as a real ENOSPC, so the partial-file note still gets appended. If `free_bytes` gives nothing, I just write as before. An empty write returns at once, skipping the lookup. `finish_file` routes its pending bytes through `write_part`, so the last write gets the same limit and resume rule.

The small-disk tests need their expected messages changed for the chunked and announced cases to this new start, still ending with the partial-file note. A reserved-disk case should show that a root run stops at the user's room.